When a case in the JSON reader's fault suite fails, the test list and the failure output show only a numeric index after the suite name. Finding the broken case means counting entries in a long list of inline JSON strings. Several other parameterized suites already give each case a readable name, but each one repeats its own small naming lambda, and some fault suites still have no names at all. Every fault case should carry a short, descriptive name that shows up in the test output, and all suites should name their cases the same way.

Today `FaultCase` in this file holds only the input `text` and the expected `fault` message. `INSTANTIATE_TEST_SUITE_P` for `Faults, ReaderFault` passes no name generator, so GoogleTest falls back to index suffixes. Someone reading a failure for, say, the u32 overflow case or the trailing-text-on-the-next-line case sees only a number. They then have to count entries, and the comments that group them ("Missing members are reported at the closing brace…") don't help with that.

Other suites already solve this with a lambda, `[](const testing::TestParamInfo<X>& p) { return p.param.name; }`, copied into each file with only the type changed. Copying that lambda here once more would work, but it adds another copy of the same line. I'd rather have a single generic name generator in the shared test support headers, one that reads `param.name` from any case struct. This file and the files that use the lambda can then pass it as the fourth argument instead. The request schema suite and the entry read suite have the same unnamed-case problem, so they get a `name` member and the shared generator too.

I put `name` first in `FaultCase` so the aggregate initialisers read as name, then input, then expected fault. Every initialiser in the list has to be updated, since a missing name would shift the text into the wrong member. Names are `const char*` here, while some other suites probably store `std::string`. The shared generator needs to return a `std::string` that works for both. I still need to check how it is written so that it compiles with both member types.

I can't derive names from the inputs. The empty-document case has no text at all, and most inputs contain braces, quotes and colons that GoogleTest rejects in test names. So each name is written by hand and says what the case checks: `MissingIdAtTheClosingBrace`, `DuplicateBeforeItsBadValue`, `ArrayFormTooShort` and `ArrayFormTooLong`, `NullForAnOptionalString`, `BooleanOnTheSecondLine`, `EmptyText`, `TrailingTextOnTheNextLine`. They must be alphanumeric CamelCase with no underscores, and unique within the instantiation. GoogleTest treats a duplicate or invalid name as an error when the tests are registered, so a slip would show up at once rather than hide.

The expected messages, including their line and column positions, stay exactly as they are. Only the cases' identity changes, not what they assert. The test fixtures and the `TEST_P` body don't change either. Adding the `support/case_name.hpp` include is the only other edit in this file. In the files that took their fixture headers from other test directories, I also switch to the copies under `support/` while I am editing the includes.

No new assertion is needed to pin this down. The check is that the suite still builds and runs with the same results, and that listing the tests shows the descriptive suffixes instead of indices. The same goes for every suite that swaps its lambda for the shared generator: the names it reports must stay the same, so that existing filters and habits keep working.